Two tests in the run-journal suite repeat the same dozen lines of setup. StoppedRunIsNoInterruptedOne and StopClosesItsBatch each open a journal for the plan, install a step hook that asks for a stop at step 5, run the plan with that control, and clear the hook afterwards. Any change to how a stopped run is staged has to be made twice. A forgotten hook reset in one copy would leak into later tests. I want a stopped run to be set up in one place in the fixture, so each test states only where the stop falls and what it checks.

Both tests build the same stopped run by hand. Each calls RunJournal::begin with the fixture's state and dir.path(), then ASSERT_TRUE on the journal. They make a std::stop_source and a step counter, and set carry_detail::step_hook to a lambda that calls request_stop when the counter reaches 5. They then build a RunControl from the token, attach the journal, call carry_out_plan, and reset step_hook to nullptr. The fixture already has a helper that runs a plan with a journal. A sibling helper for the stopped case, taking the plan and the stop step, fits beside it.

The fixture helper returns a RunReport, so ASSERT_TRUE does not work there: the fatal-failure macros only compile in functions returning void. I'll use EXPECT_TRUE on the journal and return an empty RunReport when it is missing. The callers then fail on their own asserts, such as report.stopped or report.applied, which is clear enough. I'll document that steps count from 1, matching the existing `++steps == 5` comparison.

One edge case is the hook reset. It happens after carry_out_plan returns, as it does now. If that call threw, the hook would stay set. That matches present behaviour and I'm not changing it here. A guard could come later.

The journal stays alive until the helper returns. StopClosesItsBatch then renames plan[4] by hand and goes on with its checks. I need to confirm those checks only read the journal from disk, for example through only_journal_bytes, and do not rely on the RunJournal object still being in scope. It is probably fine. Neither test's behaviour should change. StoppedRunIsNoInterruptedOne still expects stopped with four done items, and StopClosesItsBatch still expects four applied. So the existing assertions pin the refactor down, and no new test is needed.